Each SIMD component checks CPU support with its own feature tests and names its kernels in its own way. Lane hashing reports "sha-ni" and "armv8-sha2", which don't match the names used elsewhere. I want shared support rules and names, so that forcing a kernel such as "shani" through TOV_ENGINE_KERNEL means the same thing everywhere.

Today `cpu_has` in the lanes code reads raw CPU feature fields. SHA-NI needs `cpu.sha`, ARM SHA2 needs `cpu.arm_sha2`, AVX-512 needs both `avx512f` and `avx512bw`, and scalar is always true. `kernel_name` returns "sha-ni" and "armv8-sha2". The hasher's single-stream option table calls the same kernels "shani" and "armsha2", and its support checks go through the shared `platform::runs_*` predicates. The lanes code keeps a separate copy of that logic, so the two can drift apart, and its names don't match the names a user would pass to TOV_ENGINE_KERNEL.

I'll include the shared kernels header and route each case through `runs_anywhere`, `runs_shani`, `runs_armsha2` and `runs_avx512`. I'll also rename the two kernels to "shani" and "armsha2". I'm keeping the switch rather than a choice table, because the lanes code serves several kernels at once and doesn't pick a single one. I still need to confirm that `runs_avx512` requires exactly avx512f plus avx512bw and that `runs_anywhere` is always true, so that support doesn't quietly change. I also need to find anything that prints or compares the old names, such as bench output, scripts or tests. Tests should pin the new name strings and check that `cpu_has` agrees with the shared predicates.